A hot toolbar button draws its image with a grey shade offset two pixels right and down. When the image's bottom-left pixel is black, and so black is its transparent colour, the shade is lost: nothing grey appears behind the visible parts of the picture. The shade should still be the grey silhouette of the image's non-transparent pixels. The transparent black areas should still cast no shade and show the hot face colour.

The shade is built as a silhouette of the glyph. The glyph's transparent colour comes from its bottom-left pixel. My guess is that the silhouette step uses black to mark the pixels that cast a shade, or turns the glyph into a black-on-white mask before tinting it grey. If the transparent colour is also black, the key colour and the silhouette colour clash, and every pixel, or none, is treated as transparent, so the grey never reaches the sheet. The existing test, HotFaceUsesTheHotColoursAndTheShade, uses a glyph that does not hit this case. I still need to read the shade routine to confirm which step goes wrong. The fix should build the mask from the transparency test itself, not reuse black as a marker. Simply skipping glyphs with a black key would leave those images with no shade.

The test builds a 10×10 glyph filled black, then paints rows 0 to 8 red, so only the bottom row is black and black is the key. The button is 40×26, off the styler, with a flat hot colour 0x445566 and no gradient. After a mouse move makes it hot, I draw onto a green sheet. The image lands at (15, 8). I check three points. The top-left pixel stays red. The shade of the right-most red column at (26, 10) is 0x808080. Where the black row would cast, at (26, 19), the hot colour shows through.